When a worker's remuneration or payments record is prepared from a shortcut, it is prepared for the window's payroll month and period kind. If the user then changes the Mês da Folha box, or the annual/monthly choice, and presses Generate, the stale record goes out. The user may believe the new month was sent. A press after such a change should either re-prepare the record for what the box now shows or say plainly why nothing is sent.

Right now the preparation record carries `mesFolha` only as the month a row fixes. `MostraRegistro` arms the single record as loose pieces on the window mode: `bEvento_Individual`, `registroIndividual`, `chaveRegistroIndividual`. `EntradaRodada` copies `atalho`, `selecao`, `historico` and `registro` the same way. Nothing records which month or kind the record was armed for. Nothing records whether that period came from the window or from the record itself, so the generate button cannot tell that the box has drifted.

I will add a `TPeriodo` enum on the preparation: none, from the window, from the window with apuração, or from the record. I will also add `Armado()`, which bundles shortcut, selection, key and history into one value and returns nothing when not found. `MostraRegistro` then stamps the box's month, and for the apuração case the annual flag, onto that value. `EntradaRodada` uses it too.

The generate page compares against the box on press. A record with its own period is refused with a message telling the user to set the month back. Otherwise the page prepares again and either arms the new record or warns that the month has no movement. Records with `Nenhum` must skip the check. Tests should cover an unchanged box, a changed month, a changed kind, and the own-period refusal.